Live view on some camera bodies dies on its own after a while, either because the body has its own time limit or because it grows warm. The preview is then refused with an error the driver does not recognise, and every frame request fails until the session is reopened. Today live view is brought back only when a setting changed recently. It should also come back when the camera ends it by itself.

Right now `Download` calls `Preview`. When the result is below `GP_OK`, is not `GP_ERROR_CAMERA_BUSY`, and the port's settings entry reports `ChangedRecently()`, it logs a message, calls `ForgetChange()`, restarts live view once and asks for the frame again. When no setting changed, a body that closed live view because of its own timer or its temperature simply keeps failing. I want a second trigger based only on the error code, and I'll put it next to `ConnectionLost` in the error helpers. The new trigger should fire only for `GP_ERROR` and `GP_ERROR_CAMERA_ERROR`. Those are the cases where the camera did answer, just not with a frame.

I don't want to restart on every negative result. A busy camera should not be disturbed. On a broken link (IO, read, USB find, timeout) the restart would fail anyway, and out-of-memory is not a live-view problem. I'll keep the setting-change path exactly as it is and OR it with the new check. The log line should say which cause fired. `ForgetChange()` should be called only on the setting-change path, because on the other path the settings iterator may be `end()`. A unit test should pin down that the new check is true for those two codes and false for success, busy, the IO and timeout codes, and no-memory.